The test's TaskLog has a stall_on_frame field. The game thread writes it and the Gfx Thread's send_dl reads it, with no synchronization. This is a data race, so thread sanitizer runs can flag the test and the test is not reliable. I want the shared value to be read and written safely across threads.

The game thread sets TaskLog's stall_on_frame, a plain int. The fake backend's send_dl runs on the Gfx Thread and reads it to decide whether to sleep 120 ms while "A" plus that frame number is drawn. Nothing orders the write against the read. The struct has a mutex, but only add and the entries vector use it. The field is outside that lock, so this is a real race and undefined behavior, not just a sanitizer complaint.

I could take the mutex around every access. But the field is a single int with no invariant tied to entries, so a std::atomic<int> initialised to -1 is simpler and keeps the stall path free of locks. The read in send_dl becomes an explicit load(). Plain assignment still works for writers. I still need to check the other places that set or read stall_on_frame in the test and confirm they compile and behave the same with the atomic. A sanitizer run of the stalled-frame test should then report no race on this field.